Several database source files each carry their own private copy of the same small helper that turns a std::string into the non-const SQLCHAR pointer ODBC catalog calls expect. Two of them also carry identical copies of a lenient string-to-long parser for catalog result columns. The copies can drift apart and clutter every file that calls SQLTables, SQLColumns or SQLStatistics. One shared definition should be used everywhere, with the existing behaviour of each call kept unchanged.

Right now the table-loading file defines `Text` in an anonymous namespace as a reinterpret_cast over a const_cast of `s.c_str()`. It uses it for the owner argument and the table-type argument of `SQLTables`, including the fallback call made after `SQL_CLOSE` when the owner-qualified call fails. The connection file has the same function at namespace scope. The table-structure and index scripting files each have the same `Text` plus a `ToLong` that returns a fallback for an empty string or when `std::stol` throws.

The fix is to move these helpers into one shared header and include it in every caller. I'm naming the pointer helper `OdbcText`, not `Text`, because a bare `Text` is too generic for a header that many translation units include, and it could clash with other names. The parser becomes `CatalogNumber`. Its semantics must match `ToLong` exactly: empty gives the fallback, and a parse failure gives the fallback. The fallback of -1 for nullability matters, because 0 and 1 pick the NOT NULL and NULL text. It should also keep `std::stol`'s behaviour of accepting a leading number followed by junk. That way the index type and non-unique checks keep working.

In this file the only edit is the include, plus dropping the local anonymous namespace and swapping the call sites. The other callers need the same treatment, and I should check that nothing else still refers to the old local names. While I'm in the connection code, I'm also folding the repeated "Not Connected" handling into one `FailConnect` helper. A test should pin that `CatalogNumber` returns the fallback for "" and for "abc" and parses "12". It should also pin that `OdbcText` points at the string's own buffer, so the pointer must not outlive the string.